The sources and tests are not formatted consistently. In the CLI text test file the includes are out of alphabetical order, with <cmath> after <sstream>, and several table rows run past the column limit with adjacent string literals crammed onto one line. Other files have the same kind of drift. When the project's formatter is run, it produces a large diff, so unrelated edits pick up formatting noise. I want the code to match the formatter's output, so that running it changes nothing. Test behaviour and every byte the tests check must stay exactly as they are.

In this test file the include block lists <cmath> after <sstream>, so it is not sorted. The rows in CliText.Utf16IsDecodedToUtf8 and CliText.OtherEncodingsAreNamed build byte strings from adjacent literals on single long lines. Examples are std::string("\xFF\xFE" "5\0,\0\x1C\x04\n\0", 10) and the UTF-8 mark row. The formatter wants these wrapped, and it puts each adjacent literal on its own line. I could wrap them by hand in some other layout, but the next formatter run would undo that. So I take the formatter's layout even where it looks tall: the UTF-16 rows in OtherEncodingsAreNamed end up with one literal per line. The aim is a tree that stays stable under the tool.

The main risk is the literal splits. They are not decoration. A hex escape absorbs any hex digit that follows it. "\xD8" followed by "A", and "\xBF" followed by "55", must stay separate literals, or the compiler reads one larger escape and the bytes change. The same goes for "\xDE" before "B" in the odd-byte row. Moving the pieces onto separate lines keeps them as separate literals, and they still concatenate to the same bytes. I must not merge any of them while reflowing. The explicit lengths 10, 6, 5 and 8 also stay, because the strings contain embedded NUL bytes and would be cut short without them.

The other files get the same pass. Long conditions get a line break before throw. A ternary in the constructor that sets width_ is reflowed, and so are a few table rows in the OrvandCli tests. One trailing comment is aligned, and the 0x2033 case is split onto two lines. Not everything around this is pure formatting, though. The help text for --strict and --output changes wording, and a small above_space helper replaces an inline comparison. Those need their own review. For this file, the change is layout only.

No new test is needed. The existing tests are the check: every row in both tables must still pass with the same expected values. That shows the string concatenations produce identical bytes. After that, running the formatter again should leave this file and the others untouched.